The recording window system lets tests get away with things a real one won't. Windows can be made or looked up from any thread, and its loop keeps running queued work after it has been told to quit. It should behave like a real window system, so that tests catch off-thread window use and work that runs after the end.

Today `create_window` and `find` never check which thread calls them. `run_loop` returns only once the queue has drained, so anything posted before quitting still runs. A real backend aborts on off-thread window access, as WebKit does, and it drops what is still pending. The fake hides both problems. That matters now because the app's `on_ui` is moving to dropping late work instead of running it on the asking thread.

I'll remember the UI thread when `run_loop` starts, in an atomic `std::thread::id` so other threads can read it without the mutex. I'll add a private `require_ui_thread(what)` that prints to stderr and aborts on a mismatch. Before the loop runs, the id is the default one, so setup calls from the test thread still pass. Aborting rather than throwing mirrors the real system. The loop should return as soon as `quitting_` is set and leave the queue unrun. Tests should pin down that calling `create_window` from a worker thread dies, and that work posted before quit never runs.